The master list of estimates should show each estimate's owner and total. Estimates saved before the list kept these values show blanks. They should get them automatically on startup. If that fails, the user should see a warning and startup should carry on.

Today prepareInstallation runs the earlier setup steps, then installs templates. If Templates::install fails, its error replaces r.warning. After that it checks for a first start. Newly saved estimates now record their total in the master list: saveEstimate computes it with Totals::estimateTotal and writes it through EstFacts::recordSave inside a master transaction. Older estimates never had that done. So at startup I call EstFacts::fillMissing(ctx) after the earlier setup and before templates. Doing it once at startup avoids filling lazily whenever the list is shown. An estimate whose database can't be read is probably left blank and retried on the next start.

If fillMissing throws ProcedureError, I catch it and put its description into r.warning. The message says the estimates themselves are unchanged, and startup continues. Because two warnings can now happen, a template error must be appended on a new line, not overwrite the first one. Tests should cover three things: the backfill fills blanks, a thrown error becomes a warning while startup still proceeds, and both warnings appear together.